The designer's C++ classes still carry names from the old Delphi-era code: TPreview, TmyGambar, TObjectList, TForm1, Tlog, Ttmp, Tmini, Tseen, TGenerate, Ttemplate. These names say nothing about what each class does. A reader has to look inside a class like TmyGambar to learn that it renders the sheet. I want descriptive names throughout the designer, with the preview header readable on its own. Each header comment should mention the former name so people who know the old code can still find their way.

The preview header declares the preview widget as TPreview. Its constructor takes a TmyGambar& renderer, and WriteObjectNames takes a TObjectList, which comes from a header named tgambar.h. None of these names tells the reader what the thing is. The code already describes them in words: the constructor comment calls the argument "the renderer", and the widget is the panel docked into the Preview tab. The names should say the same. I'm renaming the widget to PreviewPanel, the renderer to SheetRenderer and the list to PlacedObjectList. The include becomes placed_object.h, which I expect to declare the list under its new name.

I'm not adding typedefs or aliases that keep the old names alive. That would leave two names for every type, and the point is one clear name. Instead the header comment records "formerly TPreview" so the Delphi-era vocabulary can still be searched. The window header does the same for its classes. This is a pure rename: signatures, members and behaviour stay as they are. PreviewPageSize and SavePreviewGif keep their names, along with the GridSize-based size calculation. Image1, sb and SaveToTmpbmp1Click also keep their names, because they refer to specific widgets and menu items the comments describe.

The rename reaches other code. The preview source file has to qualify every member with PreviewPanel:: and use the new parameter types. The main window becomes DesignerWindow and has to forward-declare PreviewPanel. The output commands construct the panel with new PreviewPanel(myGambar, Panel3). The myGambar member keeps its name, but its type should now be SheetRenderer, and I still need to check every other user of TObjectList and tgambar.h. No test should change what it checks. The existing preview tests only need to compile against the new names and keep pinning down the page size, the name placement two pixels above each object, and the rotated 1-bit GIF for landscape sheets.